The screenshot tool that renders the documentation images currently produces the plan view, the stale banner and the import preview, but nothing that shows results judged against a noise limit. The manual needs two more pictures. The first is the result table for the highway-apartments example judged by the traffic-noise management limits for zone 가, with both day and night levels. The second is that example's per-floor table, covering both periods. These images have to come from the same run as the others, so the documentation stays reproducible and the tool still exits non-zero if any image fails to save.

The tool now opens highway-village, calculates it, and saves the level labels and the stale banner. It ends with the import dialog, saved as import-preview.png. After that it clears the message box hook and returns based on `ok`. The import dialog is never closed. Nothing exercises criteria, zones or night levels, so the manual has no image of a judged result table or a per-floor table.

I want a second example in the same run. I open highway-apartments.tlv through `OpenProjectFile`, then set the project settings in code. The criterion is `ECriterion::kTrafficManagement`, the zone is "가", and the night traffic ratio is a third. After `ShowSettings` I run the calculation. This is more reliable than shipping a second project file with those settings already in it, because the image stays tied to the example the user actually has. The hard part is the night column. `RunCalculation` probably fills only the day level, and I'd rather not drive whatever UI path produces night levels from a headless tool. So I build the night copy with `NightDocument`, run `Calculate` on it, and copy each receiver's and facade's `m_dLevel` into the original's `m_dNightLevel`. I bound that loop by both array sizes in case the copy differs. If `NightDocument` returns null, I leave the night levels untouched rather than fail. Whether it can return null for a valid project still needs a look.

With night levels in place, `RefreshJudgement` has to run before the table opens so the verdicts reflect both periods. `OnResultChart` and `OnFloorTable` open the dialogs, and `ResultTable()` and `FloorTable()` hand them back. I resize each dialog so the columns fit, save it, and close it. Each pointer may be null, and a null dialog must count as a failure rather than crash the tool. Keeping `ok` false until a save succeeds covers that for the result table, but a null floor table leaves `ok` as the result table's save set it. The floor save is combined with `&&` so either failure propagates.

Opening a second project from the same frame may prompt to save the modified first one, and a modal prompt would hang the tool. So before switching I close the import dialog and set `m_bModified` to false. I still need to check that `SetMessageBoxes` stays active until after this step; it is cleared only at the end, so any other prompt goes to the stub. The header gains includes for the period document, the calculation engine, the two table dialogs and `<memory>` for the `unique_ptr`. It also gains comment lines naming the two new images.

There is no unit test here; the tool itself is the check. Its exit code must be non-zero if either new image is missing. A visual review should confirm that the result table shows day and night columns against 68 and 58 dB(A), and that the floor table lists both periods.